After the guide, login or info screen, the main tab interface is pushed on top of the screen that led to it. This leaves a back button and a back swipe that return the user to the guide. The main interface should become the root of the session, with no way back.

In performSegue, the Push case falls through to Present when the source has no navigation controller. Present just calls presentViewController on the source. Neither case drops the source. So when GuideView, Login or InfoView segues to MainView inside the root NavigationController, the new controller sits above the old screen. The bar then shows a back button, and performInteractivePop still works. What I need is a segue kind that swaps out the whole stack. I'll add SegueKind::Replace. If the source has a navigationController, it calls setViewControllers({dest}, true), and the source leaves along with the old stack. With no navigation controller, it falls back to presenting, the same way Push does. Trying to pop manually after the push would only leave the guide around for a moment, and it would mean patching every caller.

The storyboard registrations for the three MainView segues have to pass Replace. The enum needs the new value too. A test should check four things after the segue: root->viewControllers() is exactly the tabs, the back button is hidden, performInteractivePop fails, and the top controller stays the tabs. While I'm in this file, I'm also reflowing the one-line helpers.